Infix evaluation still lives as member functions on the engine class BigNumber, so every caller, the calculator's argument helpers included, has to reach into the engine object to evaluate a text. We want evaluation to sit with the evaluator itself, so the engine class stops carrying it. Every caller should give the same answers as before: the plain road, the fraction road, and the polynomial roads.

Three helpers in this file evaluate through the engine object. argumentValue and functionOfExpression call core.EvalInfixExprNoOutput with flag 0, and positiveIntegerValue calls EvalInfixExpression when the argument is not all digits. The evaluator is leaving BigNumber. The driver's text tools, including EvalInfixExpression, are declared as free functions taking the BigNumber first in expr/evaluation.h. The door that also takes the polynomial roads, EvalInfixExprNoOutput, is declared in polynomial/infix_door.h. So this file needs both headers. Each call becomes a free call with calculator.core, or core, as the first argument, and the argument, value and flags stay as they are. I keep the door and do not call expr::evaluateInfix directly. The door is what hands in the polynomial roads, and calling the driver would mean passing the road myself.

None of the logic here changes. argumentValue still returns real or invalid-infix arguments untouched, and the guard-digit wrapper and the runTypedPrint branch stay as they are. Other callers of the old members, such as the solver's evaluate helper and the matrix and driver tests, move in the same way, and any member left behind probably still needs a look. The existing tests should pin down that answers do not change. That includes the cases where the caller's text is the engine's own expression or result, for example evaluating bn.getResult() into bn.getResult().